Sending an email through the queue (with UseJEmailService set to Y) accepts any path as an attachment, even the program's own SQLite database file or its -wal or -shm. Reading such a file to queue it can cost the program its SQLite locks, because POSIX locks drop when any descriptor on the file closes. It also copies the live database into the mail. Such an attachment should be left out, with the reason written to the sender's log. The program's locks should stay as they were, and the other attachments should still be queued and sent.

The other ways of reading and writing a user's file already refuse the program's database and keep the locks. The email queue's attachment list probably still goes straight to reading each named file into M_EMAILATTACHMENT rows. That read would open the database or its -shm, and closing that descriptor silently drops the process's POSIX locks. A chooser dialog is not the source here: the names come from whatever calls SendEmail. So the refusal cannot be a message box. It has to use the same check as the other routes, apply it to each attachment before anything is opened, and report through the sender's Log(), which callers and tests can read. Failing the whole send would be wrong too. The other attachments are legitimate, so only the offending names are skipped and SendEmail still returns true.

The edge cases are the main file and its companions. I'll test the database path and the -shm path together, since the -shm is where the lock state lives and is easiest to observe. A link to the database should be refused by the same check, though this test does not cover it. On MySQL there is no database file, so the test skips there. The log line should start with the refused path followed by " is" and contain "the program's database". That keeps it readable and matches the wording of the shared check, so I'm not inventing a second message. EmailSender's attachment reading probably needs a look to make sure no stat-then-open path touches the file before the check runs.

The test pins down four things. DatabaseLocks::held on the -shm is the same before and after the send, which proves nothing opened it. Exactly one row lands in M_EMAILATTACHMENT, and it is kept.rtf. And there is one log line for each refused path. It first asserts that the lock list is non-empty and not "no file", so the test cannot pass just because there was nothing to lose.